The analysis sheet's contents can't be carried into a file and brought back. Its header row holds the signal names, and the rows below hold the user's data. Both should be storable and then restored faithfully, so that a saved analysis reopens exactly as it was, with the same names and values. The restored sheet should be cleared first, and it should be sized sensibly for what it receives.

Today one way cells get into the sheet in bulk is FromMainButtonClick, which does everything inline. It sets the row count to the larger of kSheetRows and PointCount + 1, selects rows 1 through the last row across every column, clears them, resets the selection, calls ResetSheetHeader and then writes the concentration and shift columns. Nothing reads the sheet back out as plain text. I want a pair of functions. SheetCells captures row 0 through the last row that has any non-empty cell, each row SheetColCount wide, so trailing blank rows aren't saved. RestoreSheetCells does the clear-and-header work and then writes the saved rows over the default header, dropping cells past SheetColCount. FromMainButtonClick then becomes one caller of it: it builds a header row plus short data rows, and the restore fills in the rest.

Sizing is the subtle part. The sheet must take max(minRows, cells.size()) rows, which means it shrinks a larger sheet down as well as growing a small one. The old header text has to vanish: a stale "Old name" should come back as "Shift 3" when that is what the saved header cell holds. The test should pin all of this down. It should check the trimmed row count, the full width of every row, a header name, a default shift label and the last data cell. It should then restore into a larger sheet, a small sheet that grows to the minimum, and a sheet whose minimum is below the saved row count. Each time it checks the row count, that the cells round-trip, and that stale cells are gone.